The core executable and the trace log banner should both report the build's actual version. Right now the core formats its own version text, and the trace log banner prints a fixed "0.0.0.0". Every deliverable should show the same single version for the build, so that logs and version queries can be matched to a build.

Right now CoZentrobalt_Core::VersionText builds the string at runtime. It uses snprintf into a 64-byte buffer, with the four ZB_FILE_VERSION_MAJOR/MINOR/PATCH/BUILD macros as %d fields. The trace logger's Banner writes a fixed 0.0.0.0 because an executable on this platform has no version resource. So the version comes from two sources that can disagree. I want one version string for the build that both places share. I will include BuildVersion.h and join "ZBT-Core(exe) " ZB_VERSION_TEXT "; " as string literals at compile time. That also removes the buffer, the snprintf and the <cstdio> include.

This only works if ZB_VERSION_TEXT is a string literal in dotted four-part form. The build setup probably needs a look to confirm that. I keep the existing regex test as it is. I also add an exact-equality check against the same macro expression, so the reported text must be the build's one version. The Banner comment gets updated to say why the build version is used there.